Every time a pyramid image is created, each tile's pixels get their own heap allocation. An image is also created again before each pass, usually at the same size and format, and every time all of its tile memory is freed and then allocated afresh. Large documents therefore pay for thousands of small allocations on every pass. I want tile memory taken in as few allocations as possible, and kept when an image is recreated with the same geometry. Copying an image must still give every level complete pixels, even when the source's upper levels are built only on first read.

Right now createPyramidImage frees any tiles the record already holds, then walks every level, row and column. For each tile it calls allocHeapBuffer with bpp times t.rows times kImageTileSize bytes. freePyramidImage mirrors this by freeing each tile's data one at a time, then the table. Recreating at an identical size and format goes through the full free and reallocate cycle, and that cost repeats on every pass.

My plan is to add up, per level, bpp times kImageTileSize times the level height times the number of tile columns, request that total as one block, and point each tile into it in the same order the loop already visits them. If the block can't be had, I keep the existing per-tile allocation as a fallback so nothing fails that works today. A pool allocator would also cut down on allocations, but a single block is simpler. It is also what lets a recreate keep its memory, since there is only one owner to hold on to. The record needs block, blockId and blockBytes. initPyramidImage has to clear them, because the create path now reads them before any allocation happens.

For reuse, I treat a create as "same" only if the record already has both tiles and a block, the width, height and format match, and tilesReleased is zero. A record with released tiles probably no longer has an intact table, so I free it and start over. When the create is "same", the record's settings still need resetting: edge mode, state, wrap type, maxValue and so on. So I move everything after tile allocation into finishPyramidRecord and call it from both paths. That keeps the reuse path from drifting away from a fresh create. finishPyramidRecord also has to reset pendingLevel to 0, because a reused record must not keep a deferred-level mark from an earlier use. The pixels from the earlier use stay in the block, but the state goes back to kPyramidCreated, so nothing should treat them as valid.

Freeing changes along with this. When a block exists, tiles only have their data pointers cleared; calling freeHeapBuffer on them would be wrong because they point inside the block. After that the block is released through a small freeImageBlock helper, and then the table. freePyramidImage used to return immediately when tiles was null. It now has to release a block even without a table, since the block is allocated before the table. For the same reason, a failed table allocation must call freePyramidImage rather than simply returning false, or the block would leak.

copyImageTiles copies every level, and the source's upper levels may now be left for their first reader. Before copying it should call ensurePyramidLevels on the source up to topLevel. The source pointer is const, so this needs a const_cast. If pendingLevel is still nonzero afterwards, probably because a cancel cut the build short, it should return without copying rather than copy half-built levels.

Tests should check four things. Recreating at the same size and format keeps the same block pointer and returns the record to the created state. A different size or format replaces the block. Freeing clears block and blockBytes. The fallback path, where the block fails and each tile allocates its own memory, should still create and free cleanly. I'd also confirm that copying from a source with deferred levels gives pixels equal to those of an eagerly rebuilt pyramid.